The loading-screen tests are too loose to catch layout mistakes. The label-breaking test only checks that lines fit 112 pixels and rejoin to the original text, so a break at the wrong space or a line measured from the wrong place still passes. Nothing checks where the control labels are drawn on their boxes, how several labels on one box stack, where "Start", "Pause" and "Menu" go, or that nothing else reaches the screen. I want tests that pin the exact break rule and the exact drawn screen, so layout regressions across games fail at once.

The break test today feeds "Fire", a long tread label and one overlong word through BreakControlForBox. For the long label it asserts only that there is more than one line, that every line but the last has a TextLineWidth of at most 112, and that the lines joined with spaces give back the input. That allows many layouts. Breaking at the first space that fits, or measuring each line from the wrong start, would pass. Nothing at all checks placement on the screen.

To pin the rule I first assert the glyph widths it rests on: 'a' is 8, 'm' is 9, the space is 5. If the font changes, the test then fails on that assert and not on a puzzling mismatch. With those widths I can build exact edge cases. "mmmaa aaaaaaaa" comes to exactly 112 and must stay on one line. One more 'a' makes 120 and must break after "mmmaa", so the limit means strictly exceeds 112. "aa aa aa aaaaaaaaaaa" must break at the last space, not the first. Three words of 11, 11 and 4 a's show that each new line is measured from its own first character, with the characters already passed counted. The long tread label gets its exact four lines, and the overlong word still stays whole. Each case runs under SCOPED_TRACE so a failure names the rule it broke.

For placement, a bounding-box or ink-count check like the one the placeholder tests use would be weaker than needed. I would rather rebuild the whole expected screen and compare every byte. The expected buffer starts at 0xAA, gets the art picture copied into its panel rows via ReadArtPicture and CopyArtRows, and then gets every text drawn with TextString8 in colour index 0. Each line is centred at box x + 56. A box's labels are broken with BreakControlForBox and stacked as a group. With n as the label count plus twice the line count, the first line sits at y + 32 − (n − 1)·17/4 in integer arithmetic. Each line is 17 rows below the one before, and there are 8 extra rows after a label's last line. "Start" and "Pause" sit at y + 11 and y + 36 by the Start box and "Menu" at y + 24 by Select. A single one-line label works out to y + 24, the same row as "Menu", which gives me some confidence in the formula.

The cases need to cover the stacking paths: game 1 as it stands (one label to a box), game 1 with ControlMap[1][1] set to 1 (two labels on Cross), game 25 (labels of two lines), and game 25 with ControlMap[25][0] set to 4 (one two-line and one one-line label on the same box). Each case resets the catalogue and control help, sets up the game's menu, and applies its settings. I also assert that at least one box got labels, so the comparison cannot pass on an empty layout.

One edge matters in particular. Before drawing mode 0, I draw the full mode-1 screen into the same surface. If the mode-0 drawing left any part of an earlier screen in place, the byte comparison catches it. The comparison uses ASSERT_EQ with the coordinates, so one failure stops the loop at the first wrong pixel and does not flood the output.

The new test needs the art-picture header and the menu-frame header, and algorithm for std::max. It probably also depends on the existing labels helper in this file and on ControlPicturePos, so I will check those before relying on them. The headless run that hashes each board program's loading screen covers the same drawing from the outside, so the two checks should agree.